The HTTP downloader prints straight to stdout: its status lines, the "Starting download" message and the progress bar. That output ignores the launcher's console logging switch, so a quiet run, which turns console logging off, still fills the terminal with download chatter and a redrawn bar. All console output from the downloader should follow the same logging path as the rest of the launcher, so that quiet mode is really quiet.

Right now `say` calls `puts` and flushes stdout. The startup message in `downloadThread` uses `printf`. `progress_func` builds the bar from a `printf` for the percentage, two `putchar` loops for the '=' fill and the blank padding, and a closing "]\r". None of these go through `logConsole`. The launcher already routes its own messages through `logConsole` and calls `setConsoleLogging(false)` when quiet. Because the downloader writes to stdout directly, it skips that switch. The fix is to send every one of these writes through `logConsole` with the same text, including the newline that `puts` used to add and the trailing '\r' on the bar. I'm assuming `logConsole` flushes, or that the progress line doesn't depend on it; I should check that.

I could wrap each `putchar` call, but a single formatted call per update is cleaner, and the gate is then checked once per redraw. So I'll build the '=' run and the padding as `std::string`s of `filled` and `kBarWidth - filled` characters. Since `lround` of a fraction above 1 could make `filled` larger than `kBarWidth`, the padding count would go negative and turn into a huge size_t. That edge needs a look, or a clamp. `logConsole` is printf-style, so "%s" is the safe way to pass `say`'s line. The launcher side also changes so that the display `init()` is skipped for Update and Uninstall runs. A test should check that with console logging disabled the downloader writes nothing to stdout, and that with it enabled the bar text is unchanged.